While the progress sheet is up over a window, that window still takes input. Keys typed into its editor, its menu shortcuts (such as a Ctrl+K action), clicks on its buttons and text committed by an input method all get through. They arrive in the single event-loop turn the sheet runs before its job starts, or while the job runs, and they change the note or start new work mid-operation. From the moment the sheet shows until it hides, nothing should reach the covered window, its menus or its shortcuts. Other windows keep working normally, and the covered window works again once the sheet closes.

Today presentAsSheetOnPane parents the sheet to the pane's window with Qt::Sheet and sets Qt::WindowModal. It calls show(), then runs one QCoreApplication::processEvents so the sheet draws before the job takes over the thread. Window modality only blocks events that come through the window system, and only once the sheet is actually mapped. Several kinds of input get past it: anything queued for that processEvents turn, anything sent straight to a widget (sendEvent, QTest on a child widget, an input method commit), and shortcut dispatch. That is why modality alone is not enough.

I'll install an application-wide event filter on the sheet when it is presented, and remove it in hideEvent. The filter swallows the input event types: mouse, wheel, key, ShortcutOverride, Shortcut, InputMethod, context menu, touch, tablet and drag/drop. It only does this when the target belongs to the covered window. For a ShortcutOverride, accepting the event and returning true keeps the key away from every shortcut, and the key press itself goes nowhere. I could instead disable the window or block signals. Disabling would change how the window looks and would have to be restored carefully. Blocking signals would miss plain event delivery to the editor. A filter covers every path, including events delivered before the sheet is mapped.

Deciding what "belongs to the covered window" means needs care. For a QAction, I check its associatedObjects. For a QShortcut, I check its parent. For widgets, I walk up parentWidget until I reach either the sheet or the window. The sheet itself is a child of the window, so reaching `this` first must return false, or the sheet would block its own input. Menus and popups reach the window through their parents. I'll hold the window in a QPointer so a destroyed window simply stops matching. Removing the filter in hideEvent rather than in dismiss makes sure every way the sheet hides releases the window. The header comment on presentAsSheetOnPane should now promise all of this.

The test should build a main window with a line edit, a button and a menu action on Ctrl+K, plus a separate line edit in its own window. It should poke all of them both through the window handle and directly, with an input method commit too. The pokes should run in the queued turn before the job, inside the job, and after it while the sheet is still up. After that the covered editor's text is empty, triggered and clicked are zero, and the other window got all three x keys. The test should also check that the covered window takes input again once the sheet is gone.